The room server's socket transport watches every connection with two Qt socket notifiers, each a heap object with its own events. It also runs its batched write pass off a zero-interval timer that starts and stops on every pass of the event loop. On a busy room this adds per-connection memory and per-pass churn. The overhead lands in exactly the place the transport was built to keep lean. The transport should be told about ready sockets straight from the event loop's pass, with no per-socket objects. It should flush buffered writes once at the end of each pass, after every ready socket has been read.

Today each Connection creates a reader and a writer QSocketNotifier in its constructor, with the writer disabled. On destruction it retires both with setEnabled(false), disconnect and deleteLater, because a notifier may be mid-report. The listening socket has its own listen_notifier_, and accept_pause_ re-enables that notifier when it fires. The write pass is a QBasicTimer, write_pass_, with interval 0, handled in timerEvent. It is started whenever a slot lands in waiting_writes_, so that it runs after the pass's ready sockets have been read. So every connection costs two QObjects plus their queued deletions, and every busy pass arms and disarms a timer.

The epoll dispatcher already gets one wait per pass and only the ready descriptors back. I am giving it a direct path through a small SocketPoller interface. Watch, SetInterest and Unwatch work on a descriptor with a plain callback. SetEndOfPass and RequestEndOfPass schedule a hook that runs after the pass's sockets and timers. The transport holds a poller_ from MakeSocketPoller() and registers WritePass as the end-of-pass hook in its constructor. One OnReady(slot, readable, writable) callback replaces the two notifier connections. Connection keeps a reference to the poller and tracks reading and writing flags. Its Want() only calls SetInterest when the interest actually changes, which avoids redundant epoll_ctl calls. The destructor calls Unwatch instead of retiring the notifiers. accept_pause_ now re-arms the listening fd through SetInterest. I could keep the notifiers and merely swap the timer, but the notifier objects are the bigger cost and the dispatcher already knows the ready set.

Ordering matters in the member list. poller_ must be declared before open_ and closing_, so it is destroyed after them, because each Connection calls Unwatch on it while going away. timerEvent goes away, and so do the QSocketNotifier and QTimerEvent includes.

The write pass can be re-entered. A write failure may close a connection, or run a nested loop, and either can touch waiting_writes_ mid-iteration. So I swap waiting_writes_ into a writing_ vector kept for its capacity, and I guard with in_write_pass_. Unwatching a descriptor from inside another descriptor's callback in the same pass must not fire a stale callback. Nested event loops started from a callback must still run the end-of-pass hook in the right order. The dispatcher keeps a stack of running hook lists for exactly this case. A slot that requests the end of pass more than once should run it once.

The dispatcher test should pin the order: ready sockets first, then timers, then the end-of-pass hook, once. It should repeat that order when the first callback unwatches the other socket, unwatches itself, or runs a nested loop. The transport's existing tests on batching, closing and draining should keep passing unchanged.